Entries of types the editor does not know (for example a "tree" line in a scenario file) show up in the view, but they cannot be deleted. Selecting one and choosing delete does nothing. Users should be able to remove such an entry like any other. It should leave the document, the 3D view and the selection, and the remaining entries should stay as they are.

Today an item loaded with ItemKind::Other is shown through the mirror at its stored position, but isDeletable returns false for it. The existing test OtherTypesShowButAreNotSaved asserts that. So deleteSelected refuses it, and the user has no way to get rid of a foreign entry except by editing the file by hand. Such items are still not movable, and that should stay. Deleting is a different matter: it needs no mesh handling beyond dropping the node, and saving already leaves these items out of the file.

I'll let isDeletable accept Other items. Then deleteSelected, the mirror and the selection have to treat them the same way they treat placed items. The item is removed from the document, its scene node goes away, and the selection empties. I'll remove the isDeletable assertion from the existing test. I'll add a test that opens a file holding a tree and a human, selects the tree, and checks the following after deleting and drawing a frame: deleteSelected returns true, find and nodeOf both return null, the item is no longer shown, the selection is empty, and exactly one item remains.